The numeric-entry dialog holds its own logic for checking that an entered integer lies within a range and for telling the user what is wrong. Other fields that take a bounded integer need the same checking and the same messages. That logic should live in one reusable place so these fields behave consistently.

Today the accepted handler in enterNumericValue does the whole job inline. It parses the text with integerValue, allowing a sign, and accepts the dialog when the value lies from minimum to maximum inclusive. Otherwise it strips one leading + or - with a static QRegularExpression. If the text is a value, or is all digits (too many for an int), it refuses the field with "Please enter an integer between … and …." Otherwise it says "Please enter an integer." I am moving this into dialog_fields next to refuseField and integerValue, as a function taking the QLineEdit, the bounds and signAllowed. It returns the value or nullopt.

The dialog then only accepts when a value comes back. I keep signAllowed as a parameter: when a sign is not allowed, the text is checked for digits as is, without stripping. The QRegularExpression include moves with the code. A test should pin both messages, the inclusive bounds, and over-long digit strings being reported as out of range, with and without a sign.